When the program closes while transaction lines are still waiting to be written to the .TRI file, they are silently dropped. Only a count reaches the journal, and the bookkeeping still treats them as done. Each dropped line should be named in the journal, and its recorded effect on the transaction book undone, so that the state matches what actually reached QUIK.

Today, after app->exec() returns, the shutdown code checks engine.Writer().PendingLines. If any lines remain, it adds one journal line saying how many transaction lines were not sent to Quik, flushes the journal, and clears the list. What those transactions already recorded (tOrderNumber rows, open-position bookkeeping) stays in place as if they had been sent, and the operator cannot tell which transactions they were.

The writer now keeps a book, and each recorded transaction carries the effect it had on that book. It also has a path for giving up a line that misses its retry deadline: the book takes back that effect, the journal names the line, and the status callback fires. Shutdown is the same situation, so I'll route it through that path with a reason string ("программа закрыта, пока строка ждала записи в файл") instead of writing a second, weaker one here. The explicit PendingLines.clear() stays afterwards. I still need to confirm that giving up writes each journal line itself and that the journal is flushed before the objects are torn down. A test should close with pending lines and check two things: every given-up line appears in the journal with the shutdown reason, and the book is reverted.